The editor has no way to set the player-name width that the "fits" verdict is checked against, and nothing carries a chosen width over to the next run. Users need to enter that width in a small dialog, see the verdict update straight away, and have the editor remember the width between sessions.

The Toolkit interface is getting two new capabilities: askNumber, which shows a small dialog for a bounded whole number, and setting/setSetting, which store string values by key. The Qt side maps these onto QInputDialog and QSettings. My part is the headless toolkit the tests run on, and it has to implement all three. askNumber follows the pattern of the existing scripted answers. It records what was asked in script.numbersAsked (caption, value, min, max) and pops the next entry from script.numberAnswers. When that queue is empty, it treats the call as a cancel and returns nullopt, the way the other queues default.

For settings, I keep a plain std::map in the headless toolkit that lasts only for the program's life. setSetting writes to the map inline in the header, and setting looks the key up and returns nullopt when it is missing. I make the map public so tests can preload it and read it back. The tests need to pin down three things. A scripted 7 renews the verdict to "Fits" and stores "7". A cancelled ask changes nothing. The width restored at startup is accepted only for canonical values from 0 to 64, and anything else falls back to 8.